Patrol nodes in a bug hole's network carry their zone's capacity as the node name, but it is not clear that the name is read strictly as a decimal number. A name such as "010" must mean 10 and not octal 8. "0x2" is not hexadecimal, "4x" is not 4, and a negative number is no capacity at all. Names that do not parse must fall back to the default capacity and leave a trace saying why, so that map authors can find bad nodes. The same decimal rule is wanted wherever the game reads numbers from names or text.

The patrol zone tree already has one test, PatrolTreeTest. It builds a hole node and three patrol nodes named "3", "1" and "x", links them into a ring, and checks that the tree follows the chain and stops at the ring. That test shows a name becoming a capacity ("3" gives 3), and "x" falling back to the default. It says nothing about how looser input is read. The code that turns a node name into nCapacity still needs a look. If it goes through a C-style conversion with automatic base, or one that stops at the first bad character, then "010" comes out as 8, "0x2" as 2 and "4x" as 4, each without a word. Teleporter destination names and the bug text file seem to need the same decimal rule, so the reading probably wants one shared strict parser.

What I want pinned down is the result for each awkward name. "010" gives 10 and "07" gives 7, so a leading zero means nothing. "0x2" and "4x" take the default 5 with the trace "\"<name>\" holds no decimal". "-3" parses as a number but is not a valid capacity, so it takes the default with "capacity -3 is negative". An empty name takes the default with no message. This keeps today's behaviour for unnamed nodes, which I don't want flooding the trace.

To test all of these in one network, I link every patrol node straight to the hole node. That makes each one a direct child of the root zone, in the same order as the table. The nodes sit on y = 50 at x = 60 + 4i with radius 2, so they stay apart. The test collects nCapacity from VNPATROLZONE_CHILDREN of the root and first asserts the count matches the table. That way a missing or extra child fails clearly instead of shifting every comparison. For each row with a trace, it checks that the TraceCapture contains that text. The check depends on the children list keeping link order, and I expect BuildTree to do that because the existing test already walks children in order.

The network-building lambda in PatrolTreeTest::Prepare would otherwise be copied, so I lift it into a PatrolNetTest base. That base has a protected Node(id, flags, x, name) helper and a member VNWRITE_BSTARNET net, so Prepare only lists nodes and links. Creating the root zone over the hole (capacity 2) and building its tree from node 1 with default 5 also moves there, as RootOverHole(). That function returns null if creation fails, so each test keeps its own ASSERT_NE. PatrolTreeTest then derives from the new base and behaves exactly as before.

I use a constexpr table, kPatrolNames, of name, expected capacity and optional trace. This keeps the cases readable, and adding a new one takes a single line. std::size needs <iterator>, and the vector of capacities needs <vector>. I also add <string>, since the file did not include it before.

Beyond this file, the parser itself has to change. The teleporter test expects the same "holds no decimal" wording, and it and the bug text test expect the same rejection of hex, octal and trailing letters. If the patrol zone trace comes from a shared helper, the capacity message and the negative check stay specific to patrol zones.